The server's "serve" command (and the proxy too) only listens for SIGTERM and SIGINT. Under a service manager such as systemd it never reports that it is ready, stopping or still alive. An operator also cannot pick up renewed certificates, a new revocation list or changed debug levels without a restart, and a restart drops clients. We want SIGHUP to reload those settings for new connections while open ones carry on. If a reload fails, the settings already in force should stay. The service should also tell the manager about its state, so a wedged server gets restarted by the watchdog.

Today serve builds a signal set of SIGTERM and SIGINT, blocks it before any thread starts, and sits in sigwait until one arrives. After that it stops the monitor and the server. Nothing else wakes that thread. So there is no hook for SIGHUP, no periodic liveness check and no notification to a manager. The proxy's main has the same hand-written block and sigwait. I'll move both onto a shared loop. It blocks the signals, reports ready, waits, calls an alive hook at the watchdog interval, calls a reload hook on SIGHUP and reports stopping. It then returns the stop signal so serve can still log it. Putting this in one place, rather than growing two copies of the sigwait loop, keeps the notification and watchdog timing consistent between the two programs.

For the server's liveness hook I call server.stats() and return false once server.stopping() is true. Both take the server's mutex. If the server is deadlocked on its own lock, the hook blocks, no watchdog ping goes out, and the manager restarts it. That catches a real class of hang, which a check that merely returns true would not. The proxy can use its waitForConnections call as its probe.

Reload first re-reads the debug levels, then asks TlsContext::fromRegistry for a context and forces a re-read of the revocation list through a new reloadRevocation. The existing applyRevocation only reloads when the file stamp changes, and an operator's SIGHUP should reload even when it has not. If either step fails I log "Kept the TLS settings in force" and return without touching the server. The running context must not be swapped for a half-loaded one. Swapping needs a new DwLinkServer::setTls that replaces config_.tls under mu_. serveConnection must then copy the shared_ptr under that same lock before it initialises the socket. That way an accepted connection keeps the context it started with, even if a reload lands mid-handshake. setTls ignores a null pointer. One open question I still need to look at is whether fromRegistry's cache returns a freshly read context or the cached one. If it is the cached one, only the revocation list really changes, and the cache may need invalidating.

Tests should pin down the notification layer. Each state goes out as a single datagram to the socket named by NOTIFY_SOCKET, including abstract "@" names, and nothing is sent when the variable is unset. A missing or relative socket is an error. The watchdog interval is half of WATCHDOG_USEC, is zero when WATCHDOG_PID names another process or the value is malformed, and is never rounded down to zero for tiny periods. For reload, a bad certificate or revocation file should leave new connections still using the previous context.